The superposition model's source still wraps several statements at a narrow column width: the connect call in setDocument, the dataChanged emission in refresh, the headerData signature, and the number parsing in setData. The project's formatter now allows longer lines, so these spots no longer match its output and create noise whenever someone reformats. Bring the file in line with the current formatting style. No behaviour should change.

Right now setDocument splits its connect of TMDIChild::superpositionChanged to SuperpositionModel::refresh over two lines. The guarded dataChanged emit in refresh sits on its own line under the if. The headerData definition breaks its parameter list, and setData breaks the QLocale::c().toDouble initialisation after the equals sign. Each of these was wrapped for a shorter column limit. Under the wider limit each except the connect statement fits on one line. The connect statement alone is still too long, so the formatter moves only the call onto a new line after "changes_ =". The short if with a single emit collapses onto one line, which fits the style already used elsewhere in the file, such as the one-line early returns in headerData.

I keep this to whitespace and line breaks and don't hand-edit anything beyond what the formatter produces. That way the next formatter run leaves the file alone. Nothing semantic moves. The connection target, the empty-elements guard, the ColumnCount bounds, the comma-to-dot replacement and the refusal message all stay the same. Other files probably get the same reformatting, which still needs a look. No new test is needed: the existing model tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.